Folder records can only be decoded from a complete JSON text whose top level is the folder array. A reader whose document holds folder records inside other data cannot apply the same rules or the same depth guard. I want both available to such readers, with errors that give only what is wrong and where.

Today `FolderCodec::decode` takes raw bytes and does everything in one try block. It refuses deep nesting through `nestsDeeperThan`, parses the text, insists on a top-level array, then decodes each element inside `within(i, …)` so a failure carries its path. `nestsDeeperThan` sits in the anonymous namespace, so nothing outside can use it. A reader that has already parsed a larger document could hand its array back through the bytes overload by re-serializing it. That parses twice, and the error would come wrapped in the format-error prefix and the top-level wording, which make no sense inside another document. I'd rather move the per-element loop into a `decodeFolders` helper. The bytes overload and a new `QJsonArray` overload then share it, and the header needs `<QJsonArray>`.

The array overload reports `whatAndWhere` alone, and an empty path gives just the `what` text. That lets the caller add its own context. I'm also moving `nestsDeeperThan` into `FolderCodec` and declaring it in the header, because any caller must refuse deep text before calling `QJsonDocument::fromJson`. Tests should pin down four things. The bytes overload's error text must be unchanged. A record missing its name must give "missing required key at [0].name" from the array overload. An empty array must decode to an empty list. And the depth check must ignore brackets inside strings, including after escaped quotes.